Procedures across the program name the module they report from in two inconsistent ways. Some spell the whole "module:name" label out as one string, and others pass a separate module string on every call. Each procedure should state its module once, so that error reports stay uniformly labelled and a mistyped module label is harder to slip in.

Today most procedures go through the `procedure(module, name)` helper, which builds `common::Procedure(Program, common::Place(module, name))`. A few build the full label by hand instead. `mbIsNumber` uses `QStringLiteral("modGlobals:mbIsNumber ")` and `tbrMain_ButtonClick` uses `"frmMain:tbrMain_ButtonClick "`. Forms also keep their module as a bare `const char *kModule`, and callers in the main module repeat the literal "modMain" each time. I'll replace the helper with a constexpr `common::Module` that binds the program and the module label together. Each form's `kModule` becomes one, and a shared `ModMain` stands in for the repeated "modMain" literals. Call sites then become `kModule.procedure(...)` or `ModMain.procedure(...)`, except `mbIsNumber`, which builds a `common::Module(Program, "modGlobals")` in place.

The hand-built labels need care. The label should probably still come out as "modGlobals:mbIsNumber " with the trailing space kept, so I pass the name with that space. I still need to confirm how `Module::procedure` joins the module and the name, and that the result matches what `Place` produced. A test should pin down that the reported labels are unchanged for both the old helper-based procedures and the formerly hand-spelled ones.